The program's shared state is spread across loose globals: the base directory, the settings read at start, the job exit status, and the table of input and output functions. Code and tests reach into these names directly. That makes it hard to see what state the program has, hard to reset between tests, and easy to miss something when a test starts the program again. I want this state gathered in one place with one way of reaching it, and the function table reached the same way. Everything should behave as before, and the component-list tests should keep checking the same things.

Today the component-list tests build every path from a free global `BaseDir`: COMP.TXT, TOVAK.FLX, TOVAK-EN.LGF, list.txt, the exported cat.txt, cat.HTML and cat.XLS, and the layout and hidden GRD files. They also read and write the global `FunctionCatalogue` array directly. One test stores "E|Riegel|0" at index 0x01 and compares entry 0xA0 with what was written to the OUTFUNCS section. Another compares the whole array with `BuiltInFunctionCatalogue()` after a junk TOVAK.FLX is reported. These globals are what I'm moving.

The reason for the move is that state shared across the whole program, such as `BaseDir`, `KeyEnd`, `Language`, the port numbers, `InfoMsgShaded` and `JobExitStatus`, now lives as fields of one program context. It is reached through `Program()`, declared in program/program_context.h. The function catalogue becomes an accessor, `FunctionCatalogue()`. The page code that writes COMP.TXT and TOVAK.FLX switches to `Program().BaseDir` and `FunctionCatalogue()[...]`. The start tests and the device-page tests switch as well. This file has to follow, or it stops compiling once the old names are gone. So I add the include for program_context.h and replace each `BaseDir` with `Program().BaseDir` and each `FunctionCatalogue[...]` with `FunctionCatalogue()[...]`.

The code itself offers a cheaper path: keep `BaseDir` and `FunctionCatalogue` as references or aliases to the new fields, so that nothing else needs touching. I'm not doing that. Aliases would keep the scattered names alive, and new code would go on using them. The point is that every read of program state visibly goes through the one context. An alias would also add its own initialisation-order question. Spelling out `Program().` at each use makes the test text longer, but it is plain about where the value comes from.

The one thing that matters in the edits is that `FunctionCatalogue()` must return a reference to the live table, not a copy. The test that assigns through `FunctionCatalogue()[0x01]` expects the double-click on Form1.Image3 to write that value into INPFUNCS. Later it calls `DestroyProgramForms()` and `RestoreBuiltInFunctions()`, asserts the entry has changed back, and then calls `Start()` and expects "E|Riegel|0" to be read back from the file. If the accessor handed out a copy, the assignment would be lost and the test would fail for the wrong reason. I still need to confirm that the declaration returns by reference and that `RestoreBuiltInFunctions` resets the same object. Comparing `BuiltInFunctionCatalogue()` with `FunctionCatalogue()` via EXPECT_EQ also needs the two types to compare as containers, as they did before. The prefix checks such as `error.find(Program().BaseDir + "TOVAK.FLX: ")` rely on the message using the same base directory string. Those checks carry over unchanged.

Apart from these substitutions, the tests should not change in meaning. The asserted counts, offsets, captions and file contents all stay as they are. The report-on-junk behaviour, the rewritten list that has the built-in names again, and the grid layout save and load all keep their checks. Because each test already starts the program, whatever fixture resets program state between tests probably now resets the context as a whole. I'll look at that fixture to be sure `BaseDir` is still set before `Start()`.

As for what the tests pin down, they stay the guard that the refactor changed no behaviour. The files land in the base directory under the same names. The function list round-trips through TOVAK.FLX. A junk list leaves the built-in table in place. The language-file error names the full path. If any of these break after the switch, the context or the accessor is wired wrong, not the features.